A held key recorded into a macro under X11 comes out as many press/release pairs, because of auto-repeat, when it should be one press and one release. A firmware upgrade whose device library falls silent can also hang forever. Both timings belong with the other delays so tests can shorten them.

The Timings struct collects every delay the program uses, and a table elsewhere lists each delay field so they can all be handled together. Two needs come up. The macro recorder's key hook under X11 sees auto-repeat as a release followed at once by a press. Telling that apart from a real release means waiting briefly after a release, and I want that wait to be a named timing, keyRepeatPairMs, defaulting to 10 ms, not a literal inside the hook. Separately, a firmware upgrade that reports neither progress nor a result has no end today. I am adding firmwareSilenceMs, at 60000, well past the 10 s timeout every upgrade hands the device library, so a real slow step is never cut short.

Both fields have to join the delay list next to their neighbours. The recorder passes the new timing to the hook through SetReleaseWait. Test helpers should shorten the silence, for example to 100 ms with 10 ms update steps, so a test can check that a quiet upgrade ends as failed and that a held key records as one press and one release.